Two test files each carry their own identical copy of the helper that finds the running test program's folder. The copies can drift apart. I want one shared definition next to the other Windows test helpers, so every test that launches a program from the build's bin folder uses the same logic.

Right now the simulator exchange test file and the navigator test file each define a file-local ProgramFolder. Each copy calls GetModuleFileNameA with a MAX_PATH buffer and returns the path up to and including the last backslash. In the simulator file, RunSimulator presumably uses it to locate QuillarSim.exe. The duplication has no purpose. The tests/support/Windows.h helper header already exists, already includes windows.h, and already declares NavigatorWindows, so it is the natural home. Adding yet another support header would be overkill.

I move the body unchanged into the Windows support source file, declare it in the header with a short comment, and add the string include there. Both test files then include tests/support/Windows.h and drop their local copies. In the simulator file the function sits inside an anonymous namespace, so removing it leaves the call resolving to the global declaration. I still need to check that no other file keeps a local ProgramFolder that would now be ambiguous. Behaviour is meant to stay identical, including the trailing separator. The existing tests that launch helpers from the bin folder should keep passing; that is the check.